When a touchpad tap or a remote desktop session sends a mouse press and its release together, the game ignores the click entirely. Today the button state is overwritten by each event, so a press and release that land between two frame readings leave the button looking as if it was never pressed. Such a click should count as exactly one click: down on the frame that reads it, up on the next. Separately, holding Backspace in the name entry should keep deleting characters. Other held keys should still count once, so Pause and Home do not flicker.

At the moment the headless platform stores each button as a byte. It sets the byte to 0x80 on press and clears it on release, and readMouse copies those bytes out. A press followed by its release before the next poll therefore reads as released, and the game sees nothing. The old test PressAndReleaseWithinOneFrameGiveNothing pinned this down as intended behaviour. The SDL platform probably has the same loss for real taps, since it now needs its own press and release handling. On the keyboard side, translateKeyDown returns early on any repeat. That keeps Pause and Home from toggling while held, but it also stops a held Backspace from repeating in the name entry.

For buttons I want a latch, ButtonLatch. It records both whether a button is held and whether it was pressed since the last read. read() reports a button as pressed if either is true, then forgets the presses already seen. A quick click then shows as pressed on one frame and released on the next. The alternative would be queuing individual button events, but readMouse hands out a snapshot of button bytes, so a latch fits that shape without changing the reading. Both HeadlessPlatform and SdlPlatform should own one. The SDL side maps its button numbers through gameButtonFromSdl, which returns -1 for buttons it does not know. press and release should ignore indices outside 0–7, as the old bounds check did.

For keys I'll move the decision into a free function, keyDownMessages(key, repeat, alt, out[2]), and call it from translateKeyDown. It is pure, so it can be tested without SDL. The rules it has to keep:
- A non-repeat key gives KeyDown.
- Backspace and Return also give Char, because text input carries neither.
- Alt+Return gives only SysKeyDown.
- A zero key gives nothing.
- On repeat, only Backspace gives anything, and that is just its Char. Repeated Return, Pause and letters give nothing, since held letters already repeat through text input.

The tests need to cover three things. First, the injected press-then-release case: leftHeld is true after the first poll and false after later polls, with exactly one LeftDown and one LeftUp. Second, a scripted headless run with Down and Up on the same frame for button 1, which should give RightDown then RightUp. Third, a table over keyDownMessages covering each of the rules above.